When one key in an INI file is changed, every other line is supposed to come back exactly as it was. Files edited by hand in a Latin-1 editor break this. Bytes that are not valid UTF-8, such as an accented name in a comment or in a path value, get mangled on every write, even on lines the write never touches. Lines the write does not change should keep their original bytes.

Right now the Document parser turns the whole file into UTF-16 with txt::FromUtf8 before it splits it into lines. Serialize then builds one u16string and converts all of it back with txt::ToUtf8. So any byte that is not valid UTF-8 is probably replaced or lost on the way in, and the loss is written back out, even for a comment or a value in another section. I could try a lenient decode that can be reversed, but that pushes the problem into the txt helpers. It is simpler to split the raw bytes on '\n' and keep each line's bytes next to its decoded text. Splitting at the byte level gives the same lines, because a newline byte never appears inside a UTF-8 sequence. The CRLF detection moves to bytes as well, as the BOM check already works on bytes. Serialize writes the stored bytes. Only lines that are really set or inserted get re-encoded. For that I need Set and Insert helpers so the two vectors stay in step. WriteString has to go through them and never assign doc.lines directly.

The test should put \xFC and \xE9\xE8 bytes in a header comment and in an untouched key in another section. It should then check that both come back byte for byte after several writes, including an insert into that same section.